When the sound server hangs, the beat stops. If the device is lost and its close blocks because the server does not answer, the step grid stands still for as long as the server hangs. It should keep walking in silence, so the beat keeps its place. Once the server answers again, the device should open and sound as before. A test should pin this down. The test device needs a way to hang inside its close until the test releases it.

Today the keeper's single worker runs check(). When the device is found dropped, check() calls device_.close() first and only afterwards sets up the silent walk with startSilence() and renderSilently(). A close that waits on a hung server therefore holds the one thread that would render silently, and framesWalked stops growing. On the other side, the keeper now splits into a walker thread and a looker thread. startSilence() runs before the close and shuts the mixer's stream out, so the walker can render without a stream while the looker is stuck in close(). I need the test to prove exactly that, instead of trusting the reordering.

The test device in this file gets a hangs flag, an atomic closing flag, and a std::latch called goOn. close() sets closing, then waits on the latch once if hangs was set. std::exchange clears hangs so later closes do not block. closing must be atomic because the test thread polls it while the keeper's thread writes it. The test does a first check() so the device sounds, sets hangs and dropped, and calls start(). It waits until close is under way and reads link.feedback's framesWalked. It then expects that count to advance by more than kRate / 4 while the close is still held. Last, it counts the latch down and expects sounding() to become true again.

I use polling with a generous 10-second deadline rather than fixed sleeps, because thread scheduling makes any exact timing flaky. The deadline is far beyond what a working thread needs, so a failure means the thing really stood still. I add the atomic, latch and thread headers for this.